A takeoff result can show a climb-limited weight taken straight from the climb-limit chart while a segment gradient at that weight is zero or negative. For example, the first segment is at -0.9% at the chart's 13984 lb. The weight shown should be one at which every segment climbs. The details should say when the gradients, not the chart, set it. If no weight from the minimum up climbs, the result should be off the chart and explain why.

Today CalcTakeoff calls FindClimbLimitWeight, caps ClimbLimitedWeight at MaxTOWeight, and then only checks it against MinTOWeight, where it zeroes the weight and sets OffChart to -1. Nothing checks that the first-, net second- and third-segment gradients actually climb at that weight. So a case like 7000 ft, 25 °C, flaps approach, with anti-ice and bleed on, gets the chart's weight beside a 1st-segment gradient that is not above zero. I'll add a step, LimitClimbWeightByGradients, right after the cap and before the MinTOWeight test. It lowers the weight to the heaviest whole pound where every gradient, rounded as shown to one decimal, is above zero. It records the limiting segment in ClimbWeightByGradient, or zeroes the weight when not even MinTOWeight climbs, so the existing off-chart branch catches that case. Working inside the chart lookup instead would mix the chart's reading with the segment checks.

ClimbWeightByGradient has to be reset to 0 alongside OffChart at the start of each request, because the request layer reads it even when the request is off the chart. The request layer needs a details note for each of the two cases. Tests should pin 12751 lb with the 1st segment at 0.1% for that case, the exact note text, and the off-chart details for segment 2 and for segment 0.